Switching the "modify camera parameter" mode on and off should change only its own part of the main window title. It should also enable or disable the camera number selector. Today the toggle may leave the title wrong or the selector in the wrong state, which misleads users about which mode they are in.

The window title starts as "Config Tool 5.57_UserVersion". Turning camera editing on through sltModifyCameraChanged should append "_Modify Camera Parameter Version", and turning it off should restore exactly the previous title. It should not rebuild the title from scratch or strip unrelated text. Calling it with false while the mode is already off is the easy edge case to get wrong: nothing should be removed and no suffix should be duplicated. The same slot drives cb_CameraNum inside groupBox_Net, so I want one place that keeps the title and the combo consistent. The existing LanguageChange path still resets the title to "Config Tool", and the test keeps that assertion after the toggling.

In languageChangeResetsTitle I pin the sequence off, on, off and check the exact title text at each step. Plain isEnabled on the combo also reflects whether groupBox_Net itself is enabled, so it does not say much. Instead I check isEnabledTo against the group box, expecting the combo to be enabled while editing and disabled afterwards. The cell-click cleanup in MainWindow that folds the repeated form setup into local lambdas is separate tidying. It should leave behaviour unchanged.